On a desk with no printer installed, or where the chosen printer has since disappeared, printing goes nowhere. A direct print starts a job that writes to nothing. The print dialog refuses to offer a PDF file, so the operator has no way out. When a print fails, nobody is told.

The operator should be able to get the document into a PDF file instead. A direct print without a printer should ask for the file. The print dialog should always offer a PDF file, proposed in the documents folder and named after the document. Any failed print, whether to a printer or to a file, should be reported to the operator. This matters because offices without a printer cannot produce receipts at all today.

Today PrintJob::Print sets the document name, begins a painter on the printer and runs the pages. It returns false when the painter cannot begin or a page cannot be started, and it reports nothing. RunPrintDialog explicitly turns PrintToFile off. A printer that is none (nothing installed, or the chosen one gone) therefore has no escape: Print happily starts a job with no destination. The preview's paintRequested handler also calls Print.

I'll split the page loop out into a private RunPages that only paints and tells nobody. Print then becomes the reporting wrapper. It refuses a printer with no device up front, and on any failure it reports through PrintOutput::ReportFailure with the PDF file the printer was writing, if any. A new PrintDirect covers the no-dialog path: when the printer has no device, it asks the operator for a PDF file and returns false if they cancel. Otherwise it hands off to Print. ProgramPrinter::Print switches to PrintDirect. The test hook there should report a refused job the same way a real failure is reported.

The preview must call RunPages, not Print. It re-renders on every change, so reporting there would pop messages during ordinary repaints, and a failed print should simply leave the preview open.

RunPrintDialog now enables PrintToFile. Qt proposes a bare folder there, so I'll fill the dialog's filename line edit with a path in the documents folder built from the printer's docName, but only when the printer isn't already writing a file. That depends on the document name being set before the dialog runs, so PrintWithDialog has to name the document first, and so does PrintDirect before asking for a file. The name-setting becomes a small shared helper.

A test should drive the whole path by keys: on a desk without a printer, open the preview, press Ctrl+P, and accept the PDF file in the dialog. It should check that the dialog proposed documentsFolder plus "Документ.pdf", that the written PDF has the receipt's text, that only one print dialog and one preview appeared, and that no error message was raised.